Installing against a PostgreSQL server has several problems. Any database that already has tables is accepted as ready, even when those tables belong to some other application. Two installers started at the same time can both find the database empty and both try to create the schema. A password written into the server address ends up stored in the settings file. A bad address only fails later, with a raw error.

Wanted: an empty database gets the program's tables, and a database that already holds only the program's tables is accepted. A database with other tables is refused, and the user gets a clear Chinese explanation naming the database, host, port and some of the tables. Installers running at once must not collide. A malformed address is reported up front. The password goes to the user's password file, not the settings.

Today `install` handles a server address in two steps. It builds a probe `PostgresEngine` from a `QUrl`, asks for `tableNames()`, and disconnects. Only when the list is empty does it call `createServerDatabase`. That function opens a second engine, checks emptiness again, and runs `PostgresEngine::schemaStatements()` and `SchemaDefinition::shippedRows()` inside one transaction. When tables are already present, install simply carries on, whatever those tables are. The address string is kept as given, password included.

The gap between the probe and the create is the race: nothing stops two installers from both seeing an empty database. The emptiness test is also too coarse in two ways. It cannot tell the program's own earlier database, which later upgrades take care of, from a database someone else is using. And when `createServerDatabase` refuses, it only says "already has tables" with the URL path, in English.

I want one routine, `setUpServerDatabase`, that does the check and the creation in a single transaction. Its first statement takes a transaction-scoped advisory lock (`pg_advisory_xact_lock`). A second installer then blocks until the first commits, finds the first one's tables, and reports that the database is already set up instead of failing halfway through. The lock ends with the transaction, so there is nothing to release by hand.

Inside the lock I take the table list and remove every name from `SchemaDefinition::shipped().tables()`, uppercased to match how I expect `tableNames()` to report them (that casing still needs a check). If anything remains, the database is foreign. I throw an `EngineError` that keeps the English text for logs and carries a Chinese `explain` giving the database, host and port, plus up to five of the foreign names and a count when there are more. If tables were found and nothing remains, the result is `AlreadyThere`; if no tables were found it is `Made` after creating the schema. A database holding only some of the program's tables also counts as already there, which I think is right, since an upgrade is what fills in an older schema. `createServerDatabase` stays for callers that demand a fresh database: it calls the new routine and still throws when the tables were already there.

The address is no longer a `QUrl`. The engine now takes the link string and a `Use::Administration` mode, and I parse the address with `ServerLink`, which gives me `database()`, `host()`, `port()`, validity and the password. In `install`, an invalid link returns false with `link.problem()` in `error`. If the link carries a password, `PasswordFile::store` saves it, and a failure there stops the install. `dir` then becomes `withoutPassword()`, so the later steps only ever see the address without the secret, and `dir` can no longer be const. The `QUrl` include goes away; `passwordfile.h` and `serverlink.h` come in.

Tests should cover four cases. A second installer racing the first ends in `AlreadyThere` with a single schema. A database with one unrelated table is refused with the explanation and is left untouched. Re-running install on a program database succeeds. `createServerDatabase` on a populated database still throws. Beyond that, after installing with a password in the address, the stored directory has no password and the password file has an entry. An invalid link should fail with the link's problem text and without touching the server.